The rial currency code "00" is declared separately in several places, including the total-accounts-balance service, the single-account balance service, the account-bills service and the transfer receipt rows. These copies should become one shared definition, so that every check for whether an account is in rials relies on the same value and none of them can drift.

In the total-balance service, `totalSentence` takes the two currency digits (positions 10 and 11) of the decoded account and compares them with a file-local `kRialCode`. If they match, it picks the "ctb.b" key with sign-and-amount arguments. Otherwise it goes to the foreign-currency branch. The account-balance service, the bills service (its copy is called `kAccountBillsRialCode`) and the transfer receipt rows each hold their own identical "00". This duplication is the problem: the value means the same thing everywhere but is declared four times.

The shared header BKCurrencyWording.h is already about currency naming, so I'll put an inline constexpr `kRialCurrencyCode` there. It should be inline so that every including file sees one definition, and a string_view so that the receipt-rows size check and comparison keep working unchanged. I'll include that header in each user and delete the local constants. Behaviour should stay the same. A test should confirm that an account with currency digits "00" still gets the "ctb.b" sentence and that any other code still takes the other branch.